The column objects returned by the bulk methods only report their length today. They cannot be indexed, iterated or passed to list(), so code that used to get a plain list from those methods breaks when it receives a column, for example when assigning it to a pandas column. Columns should behave as read-only sequences whose items match the list form: a str for a word or UUID text, 16 bytes for an identifier, and None for a null.

Right now the column type fills only Py_tp_dealloc, Py_sq_length, methods and doc. len() works, but indexing fails, and so does any code path that iterates, such as list(column) or handing it to pandas. Underneath, a ColumnData is a list of chunks, each with its own length, a validity check (is_valid), and either fixed 16-byte identifier values or offset-delimited UTF-8 text read through offset_at. Code written against the old list return values expects a sequence whose elements are str, bytes or None.

The smallest fix is a sq_item slot, with Py_tp_iter set to PySeqIter_New so iteration runs through sq_item until IndexError. I could write a dedicated iterator that holds its place across chunks, which would be faster than restarting the chunk walk for every item. But a per-item walk over a small number of chunks costs little, and PySeqIter_New needs no new type. Because the item comes from sq_item and not from mp_subscript, Python applies negative-index wrapping using sq_length before the call. Slicing is a separate concern and stays out of this change.

For row i, I walk the chunks and subtract each chunk's length until the index falls inside one. A null returns None. An identifier chunk returns PyBytes of the 16 bytes at 16*at. Text is decoded as strict UTF-8 between consecutive offsets. If the index runs past every chunk, or is somehow negative, the function raises IndexError, which is also what ends iteration. Tests should check: items across a chunk boundary, nulls, identifier bytes, UUID-text columns, a negative index, an out-of-range index, and that list(column) equals the list the bulk method used to return.